The syntax-routines summary header still promises ratio targets against getopt for mkreplica's import line: at most 0.7 with full flag names and 0.4 abbreviated. The report should state only the target we actually hold, under 1 us per call on every line, so readers aren't misled.

SummaryReporter::print_routines writes a header explaining the table. The table compares our parser against glibc getopt_long_only on the same words. Right now that header lists two kinds of target. One is the per-call latency goal of under 1 us on every line. The other is an ours/getopt ratio ceiling for mkreplica's import line, 0.7 with full flag names and 0.4 abbreviated. The ratio ceilings no longer describe what we measure against, so the text promises more than the table's "target" column probably checks. I'm keeping the ours/getopt column itself, since it is still useful context. Only the prose claim goes, and "targets" becomes singular.

The column layout and the loop over cases() stay as they are. I still need to check that nothing else refers to the 0.7/0.4 thresholds. That means the per-case target strings in cases() and any test that matches the header text. A test should check that the header names only the 1 us goal.